Full-size demosaicing of Bayer images spends more time than it should in its per-pixel loop. Interior rows test on every pixel whether it lies near the image edge. That inner loop should be faster, and the output must stay exactly the same.

At present demosaicFullSize works row by row inside a tbb::parallel_for. For each row it computes edgeRow, the case where the image is tiny or the row is within two rows of the top or bottom. Then, for every x, it checks edgeRow, x < 2 and x >= m.width - 2 to choose between interpolate<true> (mirrored) and interpolate<false>. Most rows are interior rows, and in those only the first two and last two columns need mirroring. So the per-pixel branch is almost always decided the same way. It probably also gets in the way of the compiler optimising the interior loop.

I will move the row test out of the loop. Edge rows and tiny images still mirror every pixel and return early. An interior row becomes three plain loops: columns 0 to 1 mirrored, columns 2 through width-3 unmirrored, and the last two columns mirrored. The tiny case (width or height below 5) is what keeps the three ranges from overlapping. Interior rows only run when the width is at least 5, so the middle range is never empty and no column is written twice. A test should compare the output pixel-for-pixel against the old code on sizes such as 4×4, 5×5 and odd widths.